The photo cache removes an entry in three places: when photos are released, when a file turns out to have been replaced since it was decoded, and when trimming to the byte limit. Each place repeats the same bookkeeping for the byte count, the recency list and the entry itself. I want one shared way of dropping an entry so these places cannot drift apart.

Today `release`, `find` and `trim` each subtract `found->bytes` from `bytes_`, take the entry out of `uses_` and erase it from `entries_`. `release` and `find` erase `found->use`. `trim` instead erases through its own loop iterator, `it = uses_.erase(it)`. This works only because that iterator probably points at the same element as the entry's `use`, and it is easy to miss when someone changes one copy. I'll add a private helper that takes the `QHash<Key, Entry>::iterator` and does all three steps, and declare it in the header next to `trim`. `release` and the stale-file branch of `find` then simply call it.

The loop in `trim` is the delicate part. The helper erases the list element that `it` currently points at, so I have to move `it` forward with `std::next` before calling it. That relies on erasing from `uses_` invalidating only the erased element, which it does if `uses_` is a `std::list`; I still need to confirm its type. Behaviour should not change. A test should check that `bytes_` still equals the sum of the remaining entries, and that `uses_` and `entries_` stay the same size after a release, after a replaced file is detected, and after a trim that evicts several entries in a row.